A pad's number in the footprint view should stay the same size on screen whatever the zoom. At the moment its size probably follows the zoom: zoomed far in, a single digit can grow far too large, and zoomed out it shrinks until it can't be read. Pad numbers are how people identify pads while editing, so they should stay readable at every zoom level and never be bigger than a few characters of ordinary text. The behaviour also needs a test that checks the size actually drawn on screen across the zoom range.

My guess is that the label is drawn in footprint units, in the same space as the copper, so its pixel size is multiplied by the zoom scale. That explains why it is enormous at 1:128 and only a speck far out. The fix is to pick the label's font height in device pixels and place it at the pad's transformed centre, so zoom moves the label but does not resize it. One alternative is to size the text from the pad's own dimensions. I am rejecting that because it still ties the label to zoom and makes it vanish when zoomed out. Clamping a world-unit size between a minimum and maximum would work, but it is indirect. A fixed screen size is simpler and matches what users expect.

The test needs to measure the pixels that are really painted, not query a font, so I will use screen_picture::Grab on the view. To isolate the number, I build a footprint with one pad, "8", and remove its copper child (the first child of padstack "P") so that nothing but the number is painted near the pad. The number shows as light grey on black, so I count a pixel when its red, green and blue values are equal and at least 0x60. I take the bounding box of those pixels within 40 pixels of At(view, 0, 0) and require a height of 5 to 14 pixels and a width of at most 12.

I run seven steps and apply ID_VIEW_ZOOM_OUT twice after each one. That starts at 1:128 and ends at 1:1/32, so both the very close and the very far ends are covered. I call InvalidateRect and then PumpPendingMessages before each grab so that the picture reflects the current zoom. A SCOPED_TRACE records the zoom and the failure message prints the bounding box, so a failing step shows which zoom broke and how far off the size was.